When a data frame from the peer is lost whole, the frame level never asks for it again. The only thing it re-sends is the ACK of the last accepted frame, on a timer. The peer then sits waiting on its own timer, and in the worst case it drops its queue. We want the receiver to ask for the peer's next portion soon after data stops arriving, so a lost portion is repeated sooner. Asking must never push a terminal into the reset it does at the third NAK while a late copy is still in transit. Optionally, agreeing damaged copies of a frame should also be used.

Right now the header keeps one timer, m_sinceAccepted, plus a counter, m_ackRefreshesSent. RefreshAck re-sends the ACK for m_acceptedSequence at the offsets in kAckRefreshesMs and stops at kAckRefreshLimitMs. MillisecondsToAckRefresh supplies that deadline to MillisecondsToNextDeadline. A damaged data frame is NAKed by its number straight away. But if the peer's next portion never arrives, nothing here reacts. Recovery then depends on the peer's timer, and a terminal resets its link and drops its queue on the third NAK for a portion.

I need a second timed schedule with the same shape as the ACK refresh: polls at kNextPortionPollsMs (300 and 900 ms), counted from the last data frame to arrive whether good or not, under the same limit. I won't copy the timer-and-counter logic a second time. I'll pull it out into a small helper, TTimedRepeats, with Start, TakeDue and MillisecondsToNext, and keep two of them: m_ackRefreshes and m_nextPortionPolls. SendRepeatsDue replaces RefreshAck. MillisecondsToNextDeadline takes the minimum of the two schedules. The poll itself is a NAK for m_acceptedSequence + 1. It refuses nothing that actually arrived, so it shouldn't increase naksSent.

The difficult part is the terminal's limit, kPeerTransmissions = 3. A poll can cross a transmission that was merely late, and the peer then sends one more copy than we asked for. If our NAK triggers the peer's reset while that copy is still in flight, the copy arrives whole after the peer has dropped its queue. The numbers show no gap, so the loss can't be detected. For that reason every NAK for the next number, refusals and polls alike, goes through a single SendNak. It counts m_naksForNext, and CountTransmission counts m_transmissionsOfNext for every data frame with that number. The NAK that would be the peer's last is held back if it is a poll, or if fewer than three transmissions have arrived. In that case the peer's timer ends the portion instead and leaves a gap we can see. Both counters, and the stored damaged copies, probably need resetting whenever a new frame is accepted. That should be checked in the source file.

Separately, behind an option (combineCopies), I'll keep the damaged transmissions of the expected next number in TDamagedCopies. RebuildFromCopies returns a frame when the copies agree. It only considers frames whose length matches their declared length plus kFrameOverhead, and only after something has already been accepted. Polls are likewise behind pollNext, and they only start once a frame has been accepted. Edge cases include sequence wraparound (the uint8_t cast), arrival before any frame has been accepted, and a new good portion that restarts the polls so they target the following number.

The tests should fix exact timings and contents. A portion lost whole should get polls at 300 and 900 ms and nothing after that. A new portion should move the polls to the next number. A refused portion whose repeat is lost should get one poll and never a third NAK. Three damaged transmissions should have the third one refused. A shared AnswerHeaders helper will make it easy to read the sent headers. At the agent level, a call that comes in behind the tail of a lost packet should still be answered at once.